Reversals posted to the core are not tracked as in-flight money calls. A stop neither waits for a reversal in progress nor names its order when it cuts one. A reversal should be tied to its stored order, just as bookings are, so that an interrupted reversal can be traced and settled.

Today `sendPaymentToCore` takes only the `core::CorePayment` and calls `core::BookPayment(p)`, so nothing ties a reversal to its order. Bookings are already tied to theirs: `sendStored` builds a `core::OrderBooking` and passes it to `BookPayment`, so the booking counts as in flight and is named if a stop cuts it. Reversals get none of that. The core side is moving to a single money-call place that every money-moving call passes through, and `BookPayment` now needs an order to hold that place.

I'm adding a `const core::OrderBooking& order` parameter and passing it through. The alternative is to build the `OrderBooking` inside `sendPaymentToCore`, but then its life would end when the core answers. It needs to be made by the caller before anything about the reversal is written, and kept until the outcome is stored. Every caller of `sendPaymentToCore` still needs a look so that each makes the `OrderBooking` early and checks it first. A `NotSent` outcome should come back when the stop had already begun. Tests should pin down two things. A reversal started after the stop sends nothing and reports `NotSent`. A reversal in flight delays the stop and is named if it is cut.